The main window currently decides for itself what a second start's message means. It accepts or rejects addresses, skips repeats, and recognises the "0***0" come-up request. It should only come to the front when asked, with the message rules kept outside the window so they can be tested and reused on their own.

Today TQORMainForm::handleInstanceMessage does everything. It ignores messages once m_closed is set. On "0***0" it shows or restores the window. For anything else it trims the text, checks it against a prefix list or ".htm", brings the window up, and emits addressForwarded unless the trimmed address plus '#' equals m_lastForwardedAddress. The Program then clears that remembered address whenever a page closes. So window state, address validation and repeat suppression are tangled in one class, and the repeat memory is reached through lastForwardedAddress and clearLastForwardedAddress. I'll move the rules into a separate forwarding object owned by Program. It emits a request to bring the window up and a request to open an address. The window keeps only comeForward, which restores a minimised window or shows a hidden one. The closing signal stops the forwarder, so the "open nothing while closing" guard keeps its behaviour without the window checking m_closed itself. I prefer this to merely splitting the method inside the window because the address rules have nothing to do with the window.

Program wiring has to change. That means the pageClosed handler, the two new connections, and closing→stop. The tests must call the forwarder instead of the window. They should still pin down several cases. "abc" and blanks are rejected. A .HTML path opens as a file address. A repeated address with blanks opens once until a page is closed. A 40000-character address opens whole. Nothing opens after close. "0***0" restores a minimised window without opening a page.